The settings and help buttons in the top bar each carry their own identical copy of the "stay pressed while the menu is open" behaviour, along with the pointing-hand cursor setup. The two copies can drift apart. Both buttons should share one implementation of this behaviour so they act the same way. Their look and their badges should not change.

Today SettingsButton and HelpButton both derive straight from juce::DrawableButton in ImageFitted mode. Each one sets a PointingHandCursor in its constructor, keeps a private menuOpen flag, and defines setMenuOpen and buttonStateChanged the same way. setMenuOpen stores the flag and forces buttonDown while the menu is open; once it closes, it goes back to buttonOver or buttonNormal depending on isMouseOver(true). buttonStateChanged stops JUCE from dropping out of buttonDown while the menu is open. SettingsButton also exposes isMenuOpen.

I'll pull all of that into a shared MenuButton base that takes the button name, and have both classes inherit from it. A helper or a mixin would still leave the overrides in each class, so a common base is the cleaner fit. After the move, SettingsButton only keeps its icons, listeners, badge and painting.

Callers still use setMenuOpen and isMenuOpen, so MenuButton has to provide both publicly, with the same semantics. It also has to keep the ImageFitted style and the cursor. I still need to check that HelpButton's header drops its own members. A test should check three things: the button stays down through hover changes while the menu is open, it returns to over or normal on close, and the cursor is still the pointing hand.